When the server is killed abruptly, for example with kill -9, while it saves a received file or rewrites one of its stores, the half-written temporary files stay on disk forever. They pile up in the receive folder and in the server's own data, settings and log folders. On startup the server should clear these leftovers and log how many it removed.

Right now main takes the user defaults, reports any settings problem on standard error, and then goes straight on to build HalvardineSecurity and the server. Nothing looks for temporary files that a writer killed partway through left behind. Atomic writes probably stage into a temporary name and rename at the end, so a kill at the wrong moment leaves that temporary file orphaned. Here I only need one call, made after defaults are loaded and before the server exists. The receive folder comes from fileReceiveFolderURL(*defaults), and the new helper in the process-settings module also walks the data, config and log folders.

I keep the call in main rather than inside the server's creation, because the cleanup has to run once the instance lock is held. Removing files before then could delete a temporary that another running instance is still writing. The helper is also meant to skip files a live writer holds. For the own folders it follows no links and goes 8 levels deep, which is enough to reach the virtual desktop's app bundles. A test should create a stray temporary file and check that it is gone after startup. It should also check that regular files, files reached only through links, and files deeper than that limit are left alone, and that the logged count is right.